The emulated window manager's default window procedure handles the system menu and window borders only partly. Clicking the caption icon drops the menu wherever the mouse happens to be. Alt+Space does nothing. Right-clicking the caption shows no menu. Dragging a sizing border does not resize the window, and hovering over a border keeps the ordinary cursor.

Programs and people expect Windows' behaviour. The system menu should open from the icon, from Alt+Space and from a right click on the caption or icon, and it should drop below the caption's left end. Borders should show the resize arrows and resize the window when dragged. The message traffic each of these produces should match what Windows sends.

Today `NcButtonDown` handles `HTSYSMENU` by calling `TrackSystemMenu(hwnd, PointOf(lParam))` directly. No `WM_SYSCOMMAND` is sent, so a program that watches `SC_MOUSEMENU` never sees it, and the menu opens at the click point. Besides the scroll bars, only `HTCAPTION` is turned into a syscommand (`SC_MOVE + HTCAPTION`), and that ends in `RunMoveLoop`. The border hit codes fall through and return 0, so nothing happens. `SetCursorFor` sets a cursor only for `HTCLIENT`. `WM_CONTEXTMENU` shares its case with `WM_HELP`, which forwards to the parent for a child and otherwise does nothing. `WM_SYSCHAR` and `WM_NCRBUTTONUP` have no handling at all, so neither Alt+Space nor a caption right click can reach the system menu.

I'll route each way of opening the menu through the messages Windows uses. An icon click sends `WM_SYSCOMMAND` with `SC_MOUSEMENU + HTSYSMENU`. `WM_SYSCHAR` with Alt down sends `SC_KEYMENU` with the character in lParam, and `SysCommand` opens the menu only when that character is a space. Menu-bar mnemonics are not offered, so other letters just return. A child receiving Alt+Space passes `WM_SYSCHAR` up to its parent, so the top-level window opens its own menu. `WM_NCRBUTTONUP` sends `WM_CONTEXTMENU` with the same lParam. For a top-level window, `WM_CONTEXTMENU` then hit-tests the point under `UserLock` and tracks the system menu only on `HTCAPTION` or `HTSYSMENU`. A right click in the client area yields a bare `WM_CONTEXTMENU` and no menu. A child forwards `WM_CONTEXTMENU` to its parent and returns 0 itself, rather than falling into the `WM_HELP` case.

`TrackSystemMenu` needs to know how it was opened, so I'll change its signature to take a `SystemMenuBy` value. That value decides the `WM_ENTERMENULOOP` wParam: TRUE only for the context-menu path, which behaves like TrackPopupMenu. For keyboard opening it also makes the first item start hot. The menu-tracking code and its header change with it. For the keyboard and icon paths I'll compute the drop point from the window's screen rect plus the frame insets alone. I'll call `NonClientInsets` with scroll bars and client/static edges masked out, so the menu sits just below the caption at its left end. A minimized window is only a caption stub, so there I use the rect's top-left corner and the menu opens above it. The right-click path keeps the click point, as Windows does.

For sizing, `HTLEFT` through `HTBOTTOMRIGHT` run in the same order as `WMSZ_LEFT` through `WMSZ_BOTTOMRIGHT`. I'll send `SC_SIZE + (hit - HTLEFT + WMSZ_LEFT)`, so the low bits name the edge that `WM_SIZING` will report. `SC_MOVE` and `SC_SIZE` then both go to a shared move/size loop that takes the wParam. This replaces `RunMoveLoop`, so that loop has to learn resizing, and that work is in another file. `SetCursorFor` gains a lookup from border hit to the matching `IDC_SIZE*` arrow, loaded with `LoadCursorA(nullptr, …)`.

One thing to check: the 0xFFF0 mask in `SysCommand` keeps the edge bits out of the switch, so `SC_SIZE + edge` still matches the `SC_SIZE` case.

Tests should pin down the logged sequence for each way of opening the menu. Alt+Space should give `WM_SYSCHAR` and then `WM_SYSCOMMAND`; a caption right click should give `WM_NCRBUTTONUP` and then `WM_CONTEXTMENU`; an icon click should give `WM_NCLBUTTONDOWN` and then `WM_SYSCOMMAND`. They should also check the `WM_ENTERMENULOOP` wParam and the first syscommand's wParam for each path. A program's own item appended to the system menu should still arrive as the final `WM_SYSCOMMAND`, and a client-area right click should track no menu. Sizing cursors and border drags deserve their own coverage.